When a descriptor passed to mdlElmdscr_add (or added to a specific model) is a chain of top-level siblings linked through h.next, such as the tags collected for one element, the chain is not handled as a set of separate elements. Each sibling should become its own top-level element, stored in chain order. The whole chain should be added all or none: if any sibling is invalid, nothing is written and mdlErrno reports DGNERR_BADELEMENT. On success the call returns the position of the first sibling.

Right now both mdlElmdscr_add and mdlhost_dgnAddToModel hand the descriptor straight to addTree. addTree treats its argument as one tree, so a chain of top-level siblings gets no separate per-element handling. I want a wrapper that leaves the single-descriptor case on the old path: a null descriptor, or one with no h.next, goes straight to addTree, so existing callers see no change. Longer chains take a new path.

For all-or-none I validate every sibling with validateTree before anything is written. While checking a sibling I set its h.next to nullptr so it is judged as a tree on its own, then restore the link. Any failure sets DGNERR_BADELEMENT and returns 0 without writing. Once every sibling is valid, I wrap the adds in mdlhost_dgnBeginCommand and mdlhost_dgnEndCommand. Each sibling is detached the same way, passed to addTree alone, then relinked. If an add still fails partway, which should now only be a storage failure, I end the command with 0 so it rolls back. I save mdlErrno before that call and restore it afterwards, so the rollback cannot overwrite the real error. If the final commit fails, I return 0. Otherwise I return the first position. Relinking every node matters because the caller still frees the whole chain with mdlElmdscr_freeAll.

The test should build a chain of three line squares and add it. It should check that the result is nonzero, that a scan finds exactly three elements, and that the returned position is the first of them and at or past the previous end of file. It should then spoil the middle sibling's type, add the chain again, and expect 0 with DGNERR_BADELEMENT and the file contents unchanged.